The XML writer rebuilds each column's markup from pieces on every value it writes. In child-element mode that means the indented open tag and the closing tag with its CR LF. In attribute mode it means the name followed by =" before the value. Exports with many rows and columns pay this cost over and over for text that never changes after the columns are settled. The markup should be prepared once per column before the rows are written. Output must stay byte-for-byte the same, including the base64 fallback in both modes and the list of base64-encoded attribute names.

Today SetValue asks ColumnName for the column's name, after a bounds check, and then appends the markup piece by piece. In child mode it appends the four-space indent and "<", then the name, notes the position, and appends ">". If AppendXmlText refuses the value, the line is cut back to that position and " encoding=\"base64\">" goes in before the base64 text. The closing "</", name, ">\r\n" is always appended the same way. In attribute mode it appends the name and =", and on a fallback it adds the name to base64Names_. All of this text depends only on the column and the mode, and BeforeWork already settles names_ before any value arrives.

So at the end of the names_ loop in BeforeWork I'll fill two parallel vectors, openTags_ and closeTags_. For child mode they hold "    <name>" and "</name>\r\n". For attribute mode they hold name=" and an empty close string. I'll clear them first so that repeated runs don't pile up entries. ColumnName becomes Column, which returns the checked index and keeps the same exception text. A name is still needed in one place: the base64Names_ list, which reads names_[column]. The class header has to declare the two vectors and the renamed helper.

The delicate spot is the child-mode base64 fallback. The open tag now ends with ">", so the position to cut back to is the line length after appending it, minus one. Cutting there drops the ">" so the encoding attribute can take its place. A test should cover plain text, a LOB value in CDATA and a value that forces base64 in child mode, and check that each gives exactly the same bytes as now. It should also check attribute mode with a base64 column, that an out-of-range index still throws, and that running BeforeWork twice doesn't duplicate tags.